The amount keypad, the cancel dialog and receipt printing all share one process-wide holder of values, so an amount or cancel number entered for one trade can linger and leak into another. One example is a receipt or an interrupted-trade record that shows a stale amount. Each dialog should own what the clerk confirmed in it, with a fresh, empty value on every run. Callers should get that value from the dialog that produced it.

Right now the keypad dialog clears Held().amount in its constructor and writes the stripped, confirmed amount into Held().amount on OnConfirm. OnClose clears it again. Anyone can read or overwrite that global at any time. The cancel test even seeds it with "99999" to show that it may belong to another trade. The cancel popup writes to the same holder, and PrintReceipt and CheckConsoleResult read from it. Any step that reads it gets whatever the last writer left there, not the value for its own trade.

I'll keep the confirmed amount in a member string, m_strAmount, and expose it through an accessor. I clear it at the start of DoModal instead of in the constructor, because one AmountDialog object can be shown more than once. A reused keypad must not hand back the previous run's figure. OnConfirm sets it and OnClose empties it, so kEndClosed always leaves it empty. The header comment and the constructor comment need updating to match. The cancel dialog gets the same treatment, and PrintReceipt takes the trade method and amount as parameters. Tests should check that confirming yields digits without separators, that closing yields an empty value, and that a second run starts empty.